The picture composition and the region snapshots need to read a canvas's state, and the drawing canvas does not expose it yet. They need to know whether the background is shown, the layers from the bottom up, the current layer, and the host's lighting image for the shading step. They also need one image context per canvas to render through. The canvas should hold and offer this state, so the composition code can be written against it now, even where the layer model is not finished.

Today `DrawingPaint` is a view with a paint id and tool plumbing, such as `enabledCurrentTool`. It has nothing the composition or snapshot code can ask about. I want to fix the interface now, so that code compiles and links. Parts of the data model come later.

The simple state lives inline in the header. `showBackground_` defaults to false, and the accessor for the shading image returns a const reference to an `imaging::ImagePtr`. `layers()`, `currentContent()` and `setShadingImage` are virtual. Subclasses will probably supply real layers, and the setter has side effects: it makes the canvas current and redraws it. For now these three are out-of-line bodies that call `foundation::fatalError` with a "not built yet" message, so any early use stops loudly instead of quietly returning nothing. `storeShadingImage` is a protected way for subclasses to set the image without those effects.

`ciContext()` is made lazily with `imaging::Context::make(AppManager().device())` and cached, so every composition of the canvas shares one context. In the header I forward-declare `imaging::Context` and `ArtworkTextures`, and I include `<vector>` and `imaging/Image.h`, because `ImagePtr` is held by value. The source file includes `imaging/Context.h`.

A test should check that the background flag starts false and can be toggled. It should check that `ciContext()` gives back the same pointer on repeated calls, and that the shading image is empty until stored. If the harness can catch fatal errors, it should also check that the stubs fail.